When a preview toolbar is floated into its own small window, dragging a file onto it does nothing. There is no indicator, and dropping a skin does not open it. Docked, the same bar opens skins and explains why it refuses a picture. A floating bar is still part of the editor window, so it should take files exactly as it does docked: the same verdict text, shown over the floating window, and the same command or error box on drop. Docking the bar again mid-drag must not leave later drags over the editor without an indicator.

Right now FileDrop's application-wide eventFilter drops out as soon as the watched widget's window() is not the editor window. A bar that floats sits inside a FloatingWindow, which is its own top-level Tool window, so every drag event over it is ignored. VerdictAt and PictureVerdictAt also assume editor-window coordinates throughout. They use window_.childAt, mapFrom and mapTo with &window_, and window_.rect() as the area for a skin. The indicator is one fixed overlay on the editor window, so it could not appear over the floating window even if a verdict were computed.

I'll pass the top-level window the event belongs to into VerdictAt and PictureVerdictAt, and compute everything in its coordinates. That covers the widget walk, the area of a picture target and the whole-rect area for a skin. To pick that window, I'll add DropWindowOf. It returns the editor window itself, or a widgets::FloatingWindow whose parentWidget is the editor window, and nothing otherwise. I don't want to accept every top-level window: dialogs and other windows handle drops their own way, and the filter sees their events too. Limiting it to floating windows owned by this editor keeps the change tight. It also means the reused control-panel lookups (PictureTargetAt with panel_, editor_, vocabulary_) only ever see widgets belonging to this editor.

The indicator has to move with the drag, so I'll reparent it onto the current top through IndicatorOver. Reparenting has a risk. When the bar docks again, its FloatingWindow goes away and takes its children with it, indicator included. So the pointer must not dangle. I'll guard it (the header already has QPointer available; I still need to check the member's declared type) and recreate the DropIndicator on the editor window when it has gone. Drop and DragLeave clear the indicator back onto window_, so between drags it lives on the editor window, as the header comment now says.

DragLeave needs care. When the pointer moves from the floating bar to the editor window, the platform may deliver the editor's DragEnter/DragMove before the floating window's DragLeave. If I cleared unconditionally, that late leave would wipe the indicator just shown over the editor. So I'll only clear when the indicator currently sits over the window being left. Drops are still refused unless copy is a possible action, so a file manager never thinks a file was moved. The deferred run via QTimer::singleShot on window_ stays as it is.

There is a second half outside this file. The platform only delivers drag events to windows that accept drops. So FloatingWindow needs to set acceptDrops to follow its owner's, or the filter never sees anything over a floating bar. The header comments and the Verdict::area description also need to say that coordinates are now in `top`'s space.

A test should float the tbtButtons bar and assert the floating window accepts drops. It should drag a skin onto the bar's first item and expect "Open other.skn" shown over the floating window, with the skin applied on drop. Then a picture on the same spot should be refused with the no-picture-place reason, shown as an error box. After a drag over the floating bar, the test should ReDock it, flush deferred deletes, and check that a new drag over the editor still shows a visible indicator whose window is the editor window.